When a batch import is killed partway, it can leave picture files and thumbnails in the album that the album index does not list. Nothing ever removes them, so the album slowly fills with orphans. The existing test only tolerates up to two such files and always kills at about the same moment. I want any file a killed batch leaves behind to be recognisable as that batch's own leftover. The next time the album is opened, those leftovers should be cleared, so the album holds exactly what it lists. The test should prove this wherever inside a picture the kill lands.

Today the killed-batch test spawns batch_process and polls the album every 2 ms. Once a tenth of the pictures are recorded, it sends SIGKILL. Afterwards it collects every file in the album that is neither listed in the index nor a dot-temporary carrying the child's pid mark. It accepts up to two such files, on the theory that the picture in hand may have its image and thumbnail stored but not yet recorded. That bound says nothing about where the extra files came from, and nothing later removes them. The next batch imports the rest and the orphans simply stay.

The storing side is changing so that a picture is first written to a temporary and then given its real name with placetemporary. That function links the temporary to the target and refuses with EEXIST when the name is taken. After a kill, any picture name the index does not list is therefore a second name of a live temporary of the dead process. The album-opening cleanup can then take a stale temporary together with its second names that the index does not list, and keep those it does, like B.JPG in the atomic-file test. The killed-batch test has to pin exactly that invariant: every unlisted file shares an inode with one of the child's temporaries. I use lstat's st_ino through a small inode helper rather than comparing contents. Two pictures could be identical in bytes, and only the inode says they are one file under two names. The helper returns 0 on failure. That is harmless here because the process is dead and nothing should vanish under the scan.

The cleanup only removes temporaries old enough to be taken for stale. So while scanning, I set each temporary's last write time back an hour. I expect that to be past the staleness age, but I should confirm it against staletemporaryage. Without the backdating, the next batch would rightly leave the fresh temporaries alone, and the final check would fail for the wrong reason.

A fixed kill point mostly lands between pictures, and I want to hit every phase of one: mid-write, after placing the image, after the thumbnail, and while the index is written. I time how long the pictures from pictures/20 to pictures/10 take to be recorded and divide by pictures/20 to get the cost of one. After the tenth is recorded, I sleep a uniform random fraction of that cost, seeded from random_device. I poll at 500 microseconds so the measurement is not dominated by the poll. Both waits share the existing 60-second deadline, so a stalled child still ends the test.

After the next batch has run over damaged fingerprints, I add its entries' image and thumbnail names to the listed set. I then require every file in the album to be in it, with a message naming the leftover. I need to make sure that set already counts the index and fingerprints files from earlier in the test, or this check trips on them instead of on real leftovers.

Elsewhere, the batch failure test should now cover a file size limit as well as a read-only album. In both cases the stop message has to name the file and the reason, and the album has to be left empty. The atomic-file tests should pin placetemporary refusing a taken name, unplacetemporary leaving the temporary intact, and the stale cleanup keeping listed second names.